Server errors are sorted into storage failures and refusals of the instance's data by SQLSTATE alone. Some codes, such as 54000 and 42501, cover both kinds. Those errors need to be told apart so that transient storage problems are retried and not blamed on the data.

Today `server_error` reads only the SQLSTATE and the message from the `PGresult`, then builds a `PgError::server` from those two. Anything downstream can classify only by code. Under 54000 the code alone cannot separate an index row that is too large (the data's fault) from a full NOTIFY queue at commit (the storage's). Under 42501 it cannot separate a row-level security check from a privilege that is revoked for now. The message can be translated, so matching on it would be fragile. The server's source file and function are not translated, so I read `PG_DIAG_SOURCE_FILE` and `PG_DIAG_SOURCE_FUNCTION` and pass them through. When they are null I pass empty strings.

`PgError` gains `source_file` and `source_function`. `PgError::server` takes them as defaulted parameters, and every other factory fills them in empty. The backend mapping then has to use them. Probably it should treat an error with no source reported as the storage's.

The mapping tests should pin down these cases:
- each ambiguous code with its known file and function,
- the same code with no source reported, which maps to storage,
- the NOTIFY case setting `announcement_refused`.

The displayed text has to stay the same in every case.